Saving a setting to the INI file today truncates the file and writes it again in place. If the disk fills up or the write fails partway, the settings file is left cut short or empty. A failed save should leave the previous file intact.

Right now IniFile::writeText reads the current contents and builds the updated text with IniUpdate. It then opens file_ with std::ofstream in trunc mode and writes the updated string. It checks the stream after opening and again after close. The file is already emptied before a single byte goes out, though, so a short write or a full disk leaves a truncated settings file, and IniWriteError only reports the damage afterwards. Other writers in the program are moving to one shared saving path in core/safe_save.h: a temporary file beside the target that is renamed over it only once it is complete. The worker table's WriteStructure and the PDF report now go through it too. It makes sense for the INI writer to use the same WriteWholeFile instead of truncating and writing file_ in place.

Any FileError from that path becomes IniWriteError(failure), so callers keep the exception type and message they see today. The read side and the ec handling stay as they are. I'm not sure how WriteWholeFile treats a target that doesn't exist yet, since the first setting may create the file. That case probably needs a look. A test should make writing fail and check that the old file's bytes are unchanged and that IniWriteError is raised. A second test should confirm that a normal update still produces the expected contents.